The navigation URL test defines a throwaway named struct only to hold its table of cases, then reads each field through that struct. The test files are being trimmed of one-use helpers, and this one should match: the same table should read with less scaffolding. What the test checks (scheme, host as written, and the decoded path, plus the inputs that fail to parse) must stay exactly as it is.

Today the test declares a local struct `Case` with four members: `text`, `scheme`, an optional `host`, and `path`. It loops over an initializer_list of those and writes `c.text`, `c.scheme` and so on in the assertions. The struct exists only to give the brace-initialised rows a type. A `std::tuple` of the same four member types can be brace-initialised from the same rows. A structured binding in the range-for then names the fields directly. So I alias `Case` to that tuple and bind `[text, scheme, host, path]`. The rows themselves do not change, including the one with `std::nullopt` for the host. That keeps the edit to the declaration, the loop header and the three lines that read the fields, which the other test files are trimmed in the same spirit.

One edge to check: the `std::tie` comparison now pairs the bound names with `url->scheme`, `url->host` and `url->path`. The types are the same as before, `char const*` against whatever the parsed URL holds, and an optional string against the host. So equality resolves the same way. The header providing `std::tuple` probably needs including if it isn't already. The test should still pin down every existing row, the `ASSERT_TRUE` message and the separate loop of unparseable inputs.